The MCP lifecycle test that holds a port busy still borrows StallingServer from the MCP recording-server fixture. A shared HTTP test server now exists for the other suites. This test should use that one too, so one listener fixture serves every suite. Its check stays the same: a port already in use fails the start, logs it, and frees the reservation.

The port-in-use test constructs a StallingServer as a plain listener without address reuse. It reads its port and expects start on that port to fail. StallingServer is the only reason this file includes the MCP recording_server header. Other suites are moving their stalling and raw-reply servers onto the ScriptedServer fixture under fixtures/http, which can also be made silent or scripted per request. Keeping one copy of a hand-rolled listener in the recording-server fixture would leave two fixtures to maintain. So I swap the include for scripted_server.hpp and construct a ScriptedServer in its place.

The test only needs something bound to the port. A default ScriptedServer should do, with no script and no silent setting. I still need to confirm it binds without SO_REUSEADDR, since the comment depends on that. I also need to confirm that port() returns something the existing static_cast to std::uint16_t accepts. The assertions stay the same.